Each report sheet (X̄–s chart, X chart, capability sheet, data sheet) currently expects its caller to set global print margins before drawing, and each handles paging and its footer in its own way. Each sheet should know where it sits on the paper and where its page number goes. Callers should only have to choose the orientation.

Today the X̄–s chart header says callers must set landscape plus margins of -1.5 / -2.5. The X chart and capability sheet have the same kind of note, and the data sheet writes PrintMarginX and PrintMarginY itself. The placement is therefore global state that every caller and test has to get right. The tests set those margins and call InitPrintMetrics by hand. Each sheet also rolls its own "n / N" footer and its own shrinking day labels with a local minimum font size.

I am moving this to a per-sheet page description from the shared form kit. It pairs an origin with a footer box. XbarChartPage uses ChartOrigin and a footer box at 15.2–15.8 cm across 26.7 cm, which sits below the 13.2–14.0 label row. The header comment drops the margins and keeps only the orientation duty. The drawing code should use the shared DrawDayLabels and SmallestPoints instead of its own copies. Tests should set SheetUnderTest() from the page's origin and check that limits, flagged days and 25-day paging are unchanged.